Asking the editor to draw the path of the last play-test's run means replaying the recording in Tarrow, and the editor probably sits blocked until that replay finishes. A long run freezes drawing and keys. The editor should stay live while the path is worked out, and draw it when ready. Quitting mid-replay should stop the replay and leave none of its files behind.

The main loop runs each frame until Escape, an exit request or Ctrl+Q. Then it saves and releases the level, so a leak checker finds no frame array. The run-path code starts the replay and reads the place file back in one go, probably waiting on the child the whole time. I am moving the replay into a second process that is checked without waiting. The editor has to poll it once per frame. I put follow_run_replay right after release_keys_if_keyboard_lost and before the tile-picker branch, so it runs whether the picker is open or not. A blocking wait in a thread would also free the loop, but the polling that start_program and program_ended already allow fits a frame loop with no locking around the path.

The replay can still be running when the loop ends. I call end_run_replay just after the loop and before the quitting_without_saving branch, so every normal way out stops the child and unlinks the run and path files before saving. Ending it this way should mark it as asked to end, so a killed replay puts up no failure message. The header comment also needs a sentence on this. A test should check three things. Quitting during a replay leaves no child and no run or path files. The exit status still depends only on whether the level was saved. The path shows up once the replay ends, while frames keep being drawn.